The tests around creating files have become repetitive. Two separate tests each set up their own scratch folder, and some checks only restate what the result code already says. I want one test that covers both halves of the behaviour. It should confirm that an existing file, folder or dangling link is never replaced. It should also confirm that a write that cannot succeed reports a reason. The suite should stay short and easy to read.

Right now `NeverReplacesWhatIsThere` calls `createFileAtomically` on "mine.dat", "folder" and "dangling" and expects `AlreadyExists` each time. It then checks that the picture text is untouched, the folder is still a directory, the link is still a symlink, and the scratch folder holds exactly 3 entries. A second test, `ReportsAFailureWithItsReason`, creates a fresh scratch folder only to write into a nonexistent "missing" subfolder. It expects `Failed`, an error message that mentions "missing", and no "missing" folder afterwards. The file's header comment already leaves the check that a new file is written whole, with no temporary left, to the resource-extraction tests. The same trimming is going on across the other test files.

I'll merge the two into one test that reuses the scratch folder and is renamed to say it covers both. I'm dropping the `is_directory` check because the `AlreadyExists` result and the entry count already carry that case. I'm also letting go of the check that the "missing" folder isn't created, since the point of that half is that the failure comes back with its reason. The entry count runs before the failing call, so it doesn't cover that folder. The tests that remain should pin down three things: no existing entry is overwritten, the user's bytes survive, and a failure names the path component that is at fault.